The upload-flow test file and its sibling editor tests carry comments that restate what the code already says, and they use some wordy expressions. Trim these to leave only comments that add information, so the tests read faster and stay easier to maintain. Behaviour must not change.

The upload-flow tests open with a two-sentence header. It covers the fresh working directory, where capture files and dump.txt live, the headless window and clipboard, the reset settings, and the glyph-by-glyph read-back. I am shortening it to what a reader needs: a fresh working directory, a headless window and clipboard, and the screen read back as text. readFile builds its std::string from two explicit istreambuf_iterators. A braced return with a defaulted end iterator says the same thing. The comment above withLimit only repeats its signature, so I am dropping it.

The same clean-up applies to the neighbouring test files. Comments that mirror a function name go, and the ScopedWorkingDirectory note gets shorter. In the tool tests, rectangle moves from an anonymous namespace into ToolTest as a static helper. One crop test compares against state() and checks editor.tool on its own line. No assertion changes meaning, so the existing tests passing unchanged is the check.